The command-line option parser carries the user's choices as bare integers. The file selections all-files, recurse and filter are 0/1 ints, the report format is a number from 0 to 4, and the repair type uses -1 to mean "no repair". The code that consumes these options has to know those magic values, and nothing stops the parser and the dialogs from disagreeing about them. The options should use the same typed test choices, export format and repair type that the rest of the application uses, and the CLI code should live in the project's namespace. Behaviour must stay exactly the same.

Today ParseCliOptions sets o.allFiles, o.recurse and o.filter to 1. It sets o.reportFormat to 1 for --html, and for --format it uses the index of the matched name in kFormatNames, cast to int. It sets o.repairType to the parsed 0–3 value, and at the end it checks `repairType == 2` to require --report. The runner and TerminalFrame repeat the same literals: 2 for line removal, `>= 0` or `< 0` to test whether a repair pass happens. TerminalFrame also copies the ints field by field into the select-files dialog. So the meaning of each number lives in comments and in the heads of readers.

I'll make CliOptions hold a TestChoices, an ExportFormat defaulting to Text, and a RepairType defaulting to None, and have the parser assign those types. The dialog can then take the choices struct whole. The --format path still relies on kFormatNames being ordered text, html, json, csv, junit, so that the array index converted to ExportFormat gives the right enumerator. That ordering is now an implicit contract with the enum, and I should check it. The --repair cast does the same thing: 0–3 must map onto the RepairType values, with 2 as RemoveLine and None kept apart from them. I'll state that mapping instead of assuming it. I won't add a separate parser-local enum, because sharing the types the dialogs already use is the point. Wrapping the file in namespace linkward has to happen together with the header, the runner and TerminalFrame, or the linker will not find the symbols. CLI_USAGE and RunCli move into the namespace too, so their callers probably need a qualifier.

Tests should pin down the same outputs as before. --recurse implies allFiles. --html and every --format name map to the right format. Each of --repair 0 through 3 gives the matching RepairType, and no --repair means None. --repair 2 without --report still fails with the same message.